A bonus payout can be saved from a list that is missing lines. Inside the payout, the bonus sheets' lines are read again and compared with the list the clerk saw. If both reads stop early at the same line, for example because the connection dropped or a lock wait timed out while rows were arriving, the two lists match and the short list is paid. A short read should never pass as a whole sheet. The payout should be refused with a clear message that gives the line counts, and nothing should be paid or marked.

Inside the posting transaction, `BonusPayments::post` re-reads the sheets with `paymentList(sheets)`. It then has `requireWholeSheets` compare the figures of that re-read with the rows the clerk submitted. That guards against sheets that changed since the screen was filled. It does not guard against a read that ends early. If the screen's read and the transaction's read both break off at the same line, they agree with each other even though neither is whole. Comparing one client-side read with another cannot catch that. The check needs a figure that does not come from reading the rows.

So before the figure comparison I'll ask the server for `COUNT(*)` of 奖金单详细 over the chosen sheet numbers. I'll check that count against how many lines the re-read produced, using `requireEveryLineRead` and the re-read's line count, `stored.counts.front().second`. On a mismatch it should raise `ListNotWholeSheets` with the sheet numbers, both counts, the likely causes (a dropped link or a sheet being edited), and a request to choose the sheets again. The count function returns 0 for an empty sheet list so no malformed `IN ()` is sent. I'll keep the re-read in one variable and reuse it for `requireWholeSheets` instead of reading twice. The salary side needs the same guard. Its count must join 员工档案 so it counts the same lines that `sheetLines` returns.

The test needs to force a real coincident short read. Take the screen list from `paymentList`, then insert an extra line on JJ-002. Through `FailingDatabase::beforeStatement`, delete that line just before the re-read's SELECT, so the re-read matches the short list. Put the line back just before the COUNT. Expect `ListNotWholeSheets` with the text "存有明细 7 行；本次读到的是 6 行", and expect the snapshot to be unchanged.